The outbound busy-flag and claimed-file code still reaches run state through old global aliases: g_busy_flags, g_claimed_outbound_files, and g_settings for the archive path. Those names are only references into the grouped state objects. Keeping them means two spellings for the same storage, and the state header has to keep promising that they exist. The aliases are going away across the project. This file should address the grouped state directly, so that nothing here depends on the old names and one assignment to the outbound state still plainly resets everything this file touches.

Right now this file keeps its per-run bookkeeping through free-standing names. TakeBusyFlag, ReleaseBusyFlag, ReleaseAllBusyFlags and RemoveBusyFlagsOfDeadRuns use g_busy_flags, a map from flag path to hold count. ClaimOutboundFile, ReleaseOutboundFile and IsClaimedOutboundFile use g_claimed_outbound_files, a set keyed by UpperName. ForEachWorkPacket already takes g_outbound.work_listing from the grouped state, but it builds every path from g_settings.ArchivePath. So a single function mixes the grouped spelling with the aliased one.

The outbound state header says these names are references declared beside their components. g_busy_flags is g_outbound.busy_flags, and g_claimed_outbound_files is g_outbound.claimed_files. Nothing is wrong at run time. The cost is in maintenance: each alias is a second declaration, it is easy to forget when g_outbound is reset, and it hides that `g_outbound = OutboundState{}` already clears everything. The settings alias is probably the same kind of thing pointing at g_node.settings, since the driver tests now read g_node.settings in its place.

I am writing g_outbound.busy_flags, g_outbound.claimed_files and g_node.settings.ArchivePath in place of the old names. This file then needs node/state.h, because it did not include it before. outbound/state.h is already included. Another option would be to keep the aliases and just stop documenting them. That leaves the double spelling in place, and the other files changing alongside this one are all moving to the grouped names, so the aliases could not be dropped at the end. I am also not adding accessor functions around the maps. The counting logic here is small and local, and wrapping it would add indirection without gaining anything.

The behaviour has to stay exactly the same. The re-entrant hold count still goes up on a repeat take and only deletes the flag file when it falls to zero. A release of a path that is not held still returns quietly. ReleaseAllBusyFlags still deletes every file it holds before clearing the map. RemoveBusyFlagsOfDeadRuns still skips paths this run holds. Claimed names still go through UpperName on insert, erase and lookup, so a claim is still case-insensitive. The state comments that named the old aliases should point at the owning headers instead: busy.h for busy_flags and claimed_files, names.h for issued_time_names, send.h for send_all_depth. The sentence about aliases in the header's opening comment needs to go.

Other code still needs a look: the name-issuing code, the send code, the clean code, and whatever defines the aliases. Once nothing refers to the aliases anymore, their declarations can be deleted. Any leftover use will then fail to compile, which is the check I want.

For tests, the reset test in the driver suite should set g_outbound.busy_flags, claimed_files, issued_time_names and send_all_depth directly, then expect all of them to be empty or zero after ResetRunState. The outbound flow tests should assert g_outbound.busy_flags is empty after Announce, so no flag is leaked. The fixtures should set Ommm, OutboundPath and the archive command through g_node.settings.